Building the multi-tier test engine and calling SpreadOverTiersAgain both write chatter to standard output. The tests in this file have to wrap each of those calls in a stdout capture just to keep test logs readable. That adds noise to every test, and it hides anything else that might get printed there. The initial tier split and the re-spread should run quietly by default, so that the tests can call them directly without any output-suppression scaffolding.

Today each test that builds a TestEngine with a tier count follows the same pattern. It declares a CaptureStdout object, constructs the engine, then calls Finish on the capture. The SpreadOverTiersAgain test does the same around every re-spread inside its seed loop. Nothing inspects what is captured. The wrapping exists only to swallow whatever the multi-tier initialisation and the re-spread print. That swallowed text is the real problem. Library routines for partitioning and ordering blocks across tiers should not be writing progress text to stdout as a side effect.

Once those routines stop printing, probably by dropping or gating their output elsewhere in the project, the captures in this file become dead weight, and I want them gone. Leaving them in place would also mask any stray output that creeps back in. Without them, such output would show up in the test log where someone would notice it. One alternative is to keep the capture and assert that it comes back empty. That is stricter, but it ties these tests to an output-capture helper they otherwise have no need for. I'd rather keep them focused on tier assignment and sequence consistency. I still need to check whether CaptureStdout has other users before deciding whether the helper itself can go.

Nothing else in these tests should change. The two-cluster split over two tiers, the one-stack-per-tier walk checks for both next_a and next_b, and the NewSplitStartsWholeWithPreplacedBlocksInOrder checks across seeds 1 through 5 all keep their expectations. Only the scaffolding around the calls goes away, so the tests continue to pin down the same partitioning and ordering behaviour.